The general variables dialog lets users resize it, but its controls stay where they were, so the extra room is wasted. The up and down buttons show no icons or tooltips. There is also no way to pick drawings for a row's filter. The dialog should spread both grids over the new space and keep the buttons on the right edge. The buttons should get icons and tooltips. Each row should get a "..." button that opens a file dialog, and the drawings chosen there under the library's Macros folder should join that row's filter.

Today the header keeps only a minimum track size and handles OnGetMinMaxInfo. OnInitDialog calls ChangeDlgSize straight after getDlgSize, so the dialog takes its saved size while every control keeps its design position. To fix this I give the dialog a CResizer with an anchor table. The drawings' grid and label fill the upper half down to the centre, the standards' half takes the lower half, and the buttons anchor to the right. The resizer has to be set up before ChangeDlgSize, then moved, and then given the minimum track size so it can take over the limit. That means overriding OnSize and WindowProc.

The up and down controls become CButtonST members of GenVarsGrid so they can be subclassed with icons and tooltips. Each grid gets one extra column for the "..." buttons, after the data columns, and its header stays blank. The filter column is the last of the data columns, which is lists.size() counted from one. chooseDrawings handles the click. It turns drawings under Macros into relative paths, appends them to the existing filter, drops files outside that folder, and changes nothing on Cancel. A test should pin down those three cases, check the file dialog's title, and check that the grid grows while the up button shifts right.